The join engine keeps everything about a run in shared globals: the picked objects, the last error, the junction faces, the step counters, the accuracy and the host version. Anything that drives a join outside the tool window has to imitate the window. The console tool copies the form's creation into its own code, and the fuzz harness resets each global by hand. Both then read the outcome back out of those same globals. I want a join to run as one self-contained call that takes its inputs and returns its outcome, and the window's pick and join buttons must behave exactly as they do today.

Right now the driver works on globals. `Pick` clears `LastError` and takes `tsxGetCurrentSelection()` as the pick. It runs `CheckObject` and then rejects a pick that is the same as the other one. `RunJoinHandler` checks that both picks are set and asks for both vertex arrays before it looks at either answer. It empties any pick whose object has gone, then calls `RunJoin` with `EndJoin` on every path. `Join` runs `InitSteps` and `FindJunction` and copies the first object into `ThirdObject` under a guard. It then merges, fixes up topology and materials, and adds the copy to the scene.

Because all of this lives in globals, every caller other than the window has to reproduce the window's setup. The console driver's `CreateForm` resets the picks and `LastError`, parses the accuracy, zeroes `StepsToGo` and reads the host version into `HostVersion` and `HolesSupported`. Afterwards its JSON report reads `LastError`, `Accuracy` and `HostVersion` straight from the globals. The fuzz harness does its own `ResetState` and flips `AbortRequested`. State can also leak from one run into the next.

My plan is to move the tool's fields into a state object and the error, step, tick, abort and view handling into a run context. Both get passed through explicitly. `Pick` will take the candidate as a parameter so the button handlers can still pass the host selection, and a caller can hand in an object directly. On top of that I add one entry point that takes a request, builds a fresh state, and replays what the window does: creation, the two picks, then the button. It returns a result. I could have kept the globals and added a reset function, but they would still be shared, and the console would still need to know the setup order. Calling the existing handlers would not work either, because the console would have to fake the host selection.

There are several edge cases. A rejected accuracy text throws `ConversionError`. I catch it the way the class library's default handler would, showing an error box through the context and recording the text. The host version can come from the request. In that case `HolesSupported` becomes `>= 320`, which matches the existing `< 320` rule. The steps estimate is filled in only once the button has got past its checks, which is what the `started` flag is for. The 64-bit total is narrowed to int32, and anything outside that range becomes int32 max. The result carries an object and its counts only when the code is 0, there is no conversion error, and `ThirdObject` is non-zero. The second pick runs only if the first one produced no error. In `Join` I keep the copy's handle in a local, because `CopyMaterials` may delete the copy on abort and reset `ThirdObject`. The guard needs a reference to the state so it can clear the right field.

Other parts have to follow. Merge, materials, search, progress and accuracy functions need to take the state and the context. `PointsCoincide` should take the accuracy as an argument. The console's `Session` should own a context with the progress view attached and drop `CreateForm`, and its report should read the result. The fuzz harness and the reference search need their own state and context. After that, the old state header probably has no users left, which still needs a check.

Tests should pin down several things:
- A request with two valid adjacent objects gives the same vertex, UV and face counts as the button path.
- A missing first pick returns `kErrFirstNotSelected` with no steps estimate.
- Passing the same object twice returns `kErrSameObject`.
- A bad accuracy text gives a conversion error, shows an error box and returns no object.
- A host version below 320 turns holes off.
- Two requests in a row do not affect each other.